The main window still reaches into the Output, Waveform and Clock views and handles their widgets directly. It wires the output sliders to the unsent-edit marks itself, and its Ctrl+Enter, Ctrl+Shift+A and Ctrl+Shift+D shortcuts pick out each page's button and click it when the button is enabled and visible. Each view should own its widgets. The window should only tell a view what to do: refresh the marks when an edit happens, or press a send action where it may be pressed. Shortcut behaviour must stay exactly as it is today.

Today WatchUnsentEdits connects valueChanged on output_->Att_Slider and output_->V_Slider to RefreshUnsentMarks. CreateSendKeys builds a table where each entry returns a QPushButton*. Ctrl+Enter returns clock_->ClkUpdate_Button when the current page is clock_->Clk_TabSheet and wave_->WaveUpdate_Button otherwise. The attenuation and offset entries return output_->AttenSetButton and output_->OffsetButton. The triggered handler then clicks the button only if it is enabled and visible. That ties the window to each view's member names. It also conflicts with the wider effort to make the views self-contained, with page() in place of the tab-sheet members and the views connecting their own Update buttons.

I plan to change the table entries from "give me a button" to "press it". Each entry becomes a std::function<void()> that calls pressUpdate, pressSetAttenuation or pressSetOffset. The enabled-and-visible guard moves into a shared PressIfReady helper that each view calls on its own button, so the condition stays the same. The action's triggered signal can then connect straight to key.press. For the slider wiring I'll pass a callback through output_->onEdited, which connects both sliders inside OutputView. I'm keeping a function table rather than a virtual "pressable" interface because the table already holds closures and only needs a different return type. Ctrl+Enter still compares Settings_PageControl->currentWidget() against clock_->page(), so any page that isn't the clock still falls back to the waveform.

I still need to check that both pages provide page() and pressUpdate(), and that no other code in the window uses the buttons directly. Tests should pin down three things. Each shortcut clicks its button only while the button is enabled and visible. Ctrl+Enter follows the visible page. Moving either slider refreshes the unsent marks.